When several programs start at the same moment against a database file that does not exist yet, some of them fail to connect with "database is locked". Each one tries to put the new file into WAL journal mode. SQLite refuses that switch immediately, without honouring the busy wait, while another connection is writing. Programs that start together, such as parallel jobs or scripts, should connect reliably. They should wait within the usual wait limit for the other writer, or accept that another program already switched the file to WAL, instead of failing outright.

Today configureDB runs "PRAGMA journal_mode" and reads the result. If the mode is not "wal" and the connection is not read-only, it runs "PRAGMA journal_mode=WAL" once and fails on any error. That switch upgrades a read to a write. While another connection holds a write lock, for example another program creating the schema in the same new file, SQLite returns SQLITE_BUSY right away and never goes through the busy timeout. So the configured wait never applies to this step, and programs that start together on a fresh file fail for no good reason.

I want to retry the switch myself, bounded by the same limit the rest of the code uses, which is CurrentWaitOptions().Limit. To tell a lock apart from a real failure, sqliteError needs to map SQLITE_BUSY to a new ErrLocked sentinel that keeps SQLite's own message. I'll pull the mode query into a small journalMode helper so it can run again after each pause. Re-reading the mode matters: if another program has made the file WAL in the meantime, the loop ends without a write, because the loop condition is simply "mode is not wal and the connection can write". The pause starts at 1 ms, doubles, and is capped at 50 ms. I give up, returning the original wrapped error, as soon as the error is not ErrLocked or the elapsed time plus the next pause would pass the limit. Read-only connections keep their mode, as before. Raising the busy timeout would not help, because SQLite skips it for this upgrade.

The test should open a raw sqlite3 handle on a new path and hold BEGIN IMMEDIATE. A thread commits after about 300 ms. Meanwhile connectDB is called, and the test asserts that it succeeds and that journal_mode then reads "wal". The same error text and wrapping should remain for non-lock failures.